A header made of thousands of tiny objects gets parsed into a model many times its size on disk. The parser and renderer are gaining a cap on how many objects the Header and the Header Extension may hold. The round-trip fuzz check that renders a model and parses it back has to follow that rule. A model past the cap should be refused at render time, and the check should verify that refusal. It should not expect the header to come back whole.

Today CheckRoundTrip renders any header model with asf::RenderHeader, checks that the output size matches asf::RenderedSize, and parses it back expecting the same model. With the new limit, asf::kMaxObjects at 4096, RenderHeader throws std::length_error when the top-level children or a Header Extension's children pass it. A fuzzed model can get there because an edit can add up to two objects to a header that is already at the limit. The unconditional render call would then throw out of the harness. I could just skip such models. But checking that the render really throws std::length_error pins down the contract that no edit writes a header ParseHeader would refuse, so I'll do that.

I'll add a small predicate, WithinObjectLimit. It uses a strictly-greater comparison to match RenderHeader. It checks the header's own children and also the children of every HeaderExtension among them, since both levels are limited. When the model is past the limit, I try the render, catch only std::length_error, assert it was caught, and return. This needs <stdexcept>. Models at or under the limit keep the existing round-trip path as it is.